The `serve` command hard-wires the "nbx" plug-in whenever `--plugin` is absent. The web editor's model picture also comes from a host-side drawing that knows nothing of the loaded plug-ins. Serving a model should work without tying the host to one named plug-in. The picture it sends should match the plug-ins the session actually has loaded, for example drawing paths in their styles.

Right now `run_serve` fills `options.session.plugins` with `{"nbx"}` when no `--plugin` is given. The state update in the server builds its SVG with `model_picture_svg(session_.model())`, a free function that only sees the model. The CLI is moving away from a built-in nbx dependency: the ipspace/reach commands are becoming plug-in-declared commands, and the usage now says that ui, serve, draw and plug-in commands load every plug-in of the plug-in folders when `--plugin` is absent. So `serve` should fall back to `default_plugins()` from `plugin_paths.hpp` instead of a literal name. It should also ask the session for its picture via `session_.picture()`, so the drawing can use the plug-ins' styles. That means the `model_picture.hpp` include goes away here.

The picture hash is still computed from the SVG text. The client's change detection therefore keeps working. Edge cases: an empty plug-in folder probably yields an empty default set, and serve still has to start. `Session` needs the `picture()` method, and `draw` should share it. Tests should pin down that serve without `--plugin` loads the discovered plug-ins, and that the served SVG equals what `draw` produces for the same plug-ins.